In the ChannelWindow class declaration, the access specifiers (public, protected, private) are indented two spaces. This does not match the flush-left style used for class access labels elsewhere. The header should follow the project's formatting convention so it reads the same as other files and does not produce noise in future formatting passes.

The ChannelWindow declaration indents its public, protected and private labels by two spaces, while the members under them sit at four. The intended style puts access labels at column zero, level with the class keyword. This is purely a whitespace fix. The members, the Q_OBJECT macro, the constructor signature, eventFilter, the accessors such as groupSelector and workGroupSelector, and the private helpers like InitShowGrid and onWorkModePicked all stay exactly as they are.

I could reorder or regroup members while I'm in the file, but that would mix a style change with a structural one and make review harder. So I'm only moving the three labels. There is no behavioural edge case. The only check is that the file still compiles and that moc still processes the class, which it does whatever the label indentation. Other headers probably need the same treatment, and that still needs a look. No test can pin down whitespace beyond a formatter check.